Read Simulation takes a simulation file whose settings a run would later refuse. Examples are an element beyond the absorption data of the chosen model, or a channel width the beam energy cannot take. The user only learns of it when the run's set-up rejects them. Read Simulation should refuse such a set at once, with the same wording and file names that set-up uses, and keep the earlier settings intact. Problems that belong to this computer, such as a missing data file or too little memory, must not block the read, because the user may still change the settings or bring the file.

Today findSetupProblem returns a SetupProblem with a cause and the file bits. describeSetupFailure turns only the stored refusal (setupFailure_ and setupFailureFiles_) into text that names the settings files. A front end that wants to check a freshly read set before any run has no way to word a problem it holds itself. It also cannot tell whether the problem comes from the settings or from the machine. Setup problems look alike whether the mass-absorption model has no table at all or only its file is absent, and the same holds for the Bote file and the memory estimate.

I add a bool ofThisComputer to SetupProblem, defaulting to false. It is true for the missing Bote characteristic data file and for too-little-memory. For the mass-absorption case I set it to true only when isMacDataAvailable reports a non-empty missing path. An empty path means the model has no table, which is the settings' fault. Everything else stays false. I split describeSetupFailure so it forwards to a new describeSetupProblem taking any SetupProblem. The file-naming loop then reads problem.files and problem.cause, and the existing output is unchanged. I prefer this to copying the naming loop into the front end, because both paths then speak the same words.

On the front end, Read Simulation wraps readSimulationSet in readWholeOrNothing with a check that calls findSetupProblem. That check fails only when the cause is non-empty and not of this computer, and the settings roll back. The header comment on readSimulationSet should mention this. A test should spoil a simulation three ways: huge layer and electron counts, absorption model 7, and a 1e300 eV channel width. It should assert that each gives a non-empty cause and the expected ofThisComputer value: true, false and false.